The render-target tests and the post-process tests no longer match the project's automatic formatter. Trailing comments sit three spaces after the code instead of one. The long list of shader names in the startup test is wrapped by hand rather than laid out the way the formatter would lay it out. A lambda passed inside a nested call in the depth-of-field test is indented differently from what the formatter produces. Running the formatter on these files should be a no-op, so that style checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The test sources are not in the shape the formatter emits. Several lines end with a trailing comment separated from the code by three spaces. Examples are the swizzle note after `pixelAt`, the note after `rt.sceneUnresolved = 0`, the green half-target note after `blurHalf`, the depth-of-field note after the far `box`, and the alpha-fix loop over `picture`. The formatter wants one space there. The `for` over shader names in the startup test is wrapped to fill each line. The formatter instead breaks after the colon and aligns the names in columns. The lambda body passed to `columns` inside `uploadTexture` is indented relative to the outer statement, not to the opening parenthesis of `uploadTexture`.

The fix is to run the formatter over the affected files and keep what it produces. I am not hand-tuning the layout or adding suppression comments. Hand edits would drift again on the next run, and turning formatting off in tests would just move the problem. Columnar alignment of the shader list looks a bit odd, but it is what the tool emits, and fighting it gains nothing. The shader name list must keep the same entries in the same order, from "mixaa" through "dof", so every shader is still checked. Comments keep their wording. Only the whitespace before them changes.

Nothing behavioural moves, so there is no new test to write. The existing ones are the check. They should build and pass unchanged, and a formatter dry run over the test directory should report no differences. Other test files probably have the same three-space comment habit and still need a look in the same pass. That way the formatting check holds project-wide, not just for these two files.